The capture run and the archive run each hand out their pages in their own way: the one page of the options, or the next address of the list. A bad line should fail alone, and an unreadable list should stop the run. The two copies can drift apart, so both runs should hand out pages the same way, including when several workers ask at once.

Today runCapture has a takePage lambda, and runArchive has a nextPage lambda that repeats the same walk over PageList::next. In both, a Page reports pageStarted and is returned. A BadLine reports pageStarted and pageFailed, then the walk goes on. Failed sets listFailed and reports listFailed. End ends the walk. The archive copy uses plain bools and checks onePageTaken in two steps. The capture copy uses atomics and exchange, because several workers call it. I will move the capture version into a free function, nextPageOfRun, declared in this header next to runCapture. It takes the options, the list, the output and the two flags by reference. I keep the exchange form because it holds up under concurrency. It is only as safe as the list itself, and the comment says so.

runArchive then has to switch its flags to std::atomic<bool> and include this header. Any later reads of listFailed there should still compile through the atomic conversion, but that needs a look. The header needs QString, atomic and optional, plus forward declarations of CaptureOutput and PageList. A test should pin down several things. A single-page run yields the page exactly once. A bad line yields a started page and a failure, and the walk continues. A list failure sets the flag and stops. End returns nullopt.